The accessibility audit skips the channel grid and the FM memory table when it checks that every control has a name of its own. Their naming is now done by their table models, so the audit should check those two tables like any other control.

Right now the audit walks the accessible children and counts a child as a control when IsControl(role) is true and its object's name is not in kTablesNamedByTheirModels, which lists grdChannels and grdFmMemories. The comment on that set says the exception lasts only until the table models that name these tables and their cells are merged. Now that the models do that work, the exception hides exactly the controls it was meant to cover for a while. So I delete the set and its comment, along with the object lookup and the `waits` flag, and test only IsControl(role).

I am not adding a narrower exception, such as one for cells only. The comment said the models name the cells too, so nothing needs to stay exempt. With both tables now counted as controls, the audit should fail if either one, or any cell it exposes, has an empty name. It is also worth checking whether the existing rule about lists and tables, where Qt answers the value with the name, holds for these two grids. After this, the std::set include may have no other use in the file and needs a look.